Several enemy source files each keep their own four-entry table turning a facing into a heading angle, and their own copy of the code that reads the facing bits from FlagsA. This file has both, and it also reads the paired enemy's slot through an older name for that FlagsC field. The copies can drift apart, and a fix made in one place can miss the others. This file should use the shared facing lookup and the shared facing-to-angle conversion, and the current name for the target-enemy field. Enemy behaviour must stay exactly as it is.

In this file, facing is read in three places: PickPatternTarget, TurnEnemy and LungeDirection. Each does the same static_cast of GetBits(r.FlagsA, FLAGS_A_FACING, 2). When LungeDirection finds no member to aim at, it falls back to a local kFacingHeadings table holding -π/2, -π, π/2 and 0. The same table sits in the action-running file, the knock-reaction file and the steering file, in the last of these as kFacingHeading. The kindmove helpers already turn a facing into an angle through GetDirectionAngle from ShotPatternAngles.h. So the project already has a shared conversion, and these tables copy it.

I will include ShotPatternAngles.h here, drop the local table, and return GetDirectionAngle(facing) as the fallback. The facing reads will go through FacingOf. Until now FacingOf lived only in the steering file's anonymous namespace, so it has to move to a header these files all include. I also have to confirm which header that is. The other choice would be to keep the local table and only share the bit read. That would leave four angle tables that could each drift, so it solves half the problem. The facing is a 2-bit field, so it is always 0 to 3, and the lookup never goes out of range. The one thing to check is that GetDirectionAngle returns exactly these four values in this order, because any difference would quietly turn dashes and lunges a different way. The kindmove FacingDirection already relied on it, which probably means it matches, but I will still check.

PairTarget reads FlagsC through FLAGS_C_PAIR_TARGET. The conditions file now writes the same bits through FLAGS_C_TARGET_ENEMY. The reader has to use the same name, or this file stops building once the old name is removed. I should confirm the new constant sits at the same bit offset, so that reads and writes still agree. The other files change in the same way: RunDash and AimAtMember use the shared helpers, RandomHeading replaces the inline random-angle code, and the kindmove copies of RandomDirection and FacingDirection go away. Whatever code used those helpers needs a look.

A test should set each of the four facings and check that LungeDirection's fallback, with no eligible member, returns the same angle as before. RunDash with Param zero should get the same heading too. TurnEnemy should still rotate the facing the same way for each case. A pairing test should write the target slot through PairingHolds and read it back with PairTarget, to prove the field still lines up.